The viewer's PDF open call takes one absolute path that the caller builds by resolving a document's stored path against the library. The open should instead take the library root and the stored relative path, so the renderer resolves the file itself and callers stop resolving by hand.

Right now ViewerRenderer::open receives whatever library.resolve(...) returns, so each caller joins the library root and the document's originalFilePath before handing it over. That spreads path resolution across callers, and the renderer never learns which library root a file belongs to. I am changing the signature so open takes the root path and the relative path. The renderer can then do the resolution in one place and is probably better placed to handle paths that escape the root or that move later. The test's own file handling with library.resolve, used for the QFile write, stays as it is.

This test calls open directly to reopen another document on the renderer thread, so it needs the new form with *library.rootPath() and other->originalFilePath. Dereferencing rootPath() implies it returns an optional-like value, and in this test the library is set up, so it should hold a value. Other callers of open, and the renderer's job code that builds the full path, still need to be updated and checked. The test should still show that the other document opens and finishes through the event loop before the broken-file step.